A small PNG whose compressed data unpacks to far more than its header's width and height need can make the decoder allocate huge amounts of memory before it fails. Such a file should be refused quickly with a clear "damaged PNG" message instead.

Today DecodePicture checks the pixel count against maxPixels, then hands the bytes to the image library. The library sizes its buffers from the header but grows them as the data unpacks. So a file that claims 10 x 10 but holds a megabyte of zeros passes the pixel check, and its growth has no bound. I plan to route the library's malloc and realloc through a thread-local limit. The limit is twice the larger of the file size and the unpacked size, counting four bytes per pixel plus one per row, with some slack for the library's own tables. When the limit refuses a request, it sets a flag. RefuseDamaged then reports "is a damaged PNG: its data unpacks to more than its pixels need" instead of the library's own reason. A scope guard resets the limit afterwards, so other decoding is unaffected.

I use an allocation cap rather than a pre-check of the compressed data. That is because the unpacked size is only known while decoding. The doubling factor matters: buffers grow by doubling, so a legitimate picture must never hit the cap. The test pins this down. It builds a 1000 x 1000 PNG of zeros, patches the header at byte 16 to say 10 x 10, and expects the exact new message. Existing cases like PngCutShort should keep their old text.